Several test files each keep their own small helpers for waiting on a program's output line, running a program to its end and reading a file. These copies drift apart: one host-waiting loop never stops early when the host dies. Tests should share one tested version of these helpers instead.

The load test file defines a local `WaitForLine`. It polls `WaitFor`, and on each pass it calls `waitForReadyRead(10)` on the host and appends the host's stdout to `out`. It stops once `out` holds the text or the host is `NotRunning`, then reports whether the text arrived. The hosts test has an inline copy of the same loop, but that copy has no check for the host ending. So if the host dies, it spins until `kCallMs` runs out. I want one shared version in the rig header, next to `ProgramRig`. It should be inline and named for any program, not only hosts.

With that in place I drop the local copy here, and the load test picks up the shared one through the rig header, probably already included. In the hosts test the hand-written loop turns into a `WaitForLine` call. That call now returns false as soon as the host exits without printing the line, and the test should still fail with the captured stdout and stderr. The existing tests themselves check this: they must keep compiling with the single definition and keep passing.